When a demo capture starts a second copy of the game to record its sound, that copy opens a window that sits on top of the capture's own window and hides it. The sound-recording copy should keep its window off the screen.

Today a capture launches another instance of this program, probably via mrb_own_program_file and mrb_capture_sound_program, with the "--capture_sound_into" switch. That instance goes through app_initialize like any other. q7f_initialize creates a window, and then the load screen draws into it, so it covers the capture's window. The switch itself only changes what the copy does with its sound, not how its window is treated. I'll add mrb_hide_sound_copy(argc, argv). It scans argv from index 1 for an exact strcmp match against SOUND_COPY_SWITCH, which comes from the sound_process header, and calls avc_hide_window(q7f_display) when it finds one.

I call it right after q7f_initialize, because that is the first moment the display exists. It comes before mrb_set_window_icon and the load screen, so the window is hidden as early as possible. I use a raw argv scan rather than waiting for app_process_arguments, since that probably runs later, after the window has already been shown. If the switch is given more than once, the window is hidden more than once, which should be harmless. A test should check that the copy's window is hidden when the switch is present and that normal runs still show theirs.